The reference-book picker window depends on the main window. It asks the main window for the active section tag and the current sub-page, then builds the free-row key itself. That ties the dialog to main-window widgets and keeps it from being used or tested without them. It should work from the workspace session alone, with any widget as its parent.

Today ReferenceBookWindow holds a MainWindow pointer. On first show, and again when an entry is chosen, it reads activeTag() and subPages(tag). It turns the tab's currentIndex into a refbooks::FreeSubPage, takes the institution from session().current(), and assembles a FreeRowKey from the institution id, formId, studyForm, tag, page row and entry id. It then calls appendFreeRow on dm().freeRows. So the dialog knows widget layout and key structure that belong to the edit layer. DictionaryPages is being moved onto Session at the same time, and the edit session now tracks which free-row sub-page is bound.

I'll take a Session reference plus a plain QWidget parent. The page will come from m_session.edits().freeSubPage(), and the dm connection from the session. The append goes through edits.appendFreeRow(e.id), guarded by edits.hasInstitution(). I'm using a reference rather than a pointer, so the old null checks go away. Every caller has to pass a session now, and the constructor is no longer explicit. The edge cases stay as they are: with no bound page the grid stays empty, and a duplicate still shows the warning. I'd want a test that appending the same entry twice reports Duplicate, and that nothing is appended when the session has no institution.